The slot-codes printout and its error messages are never translated, even when the line runs in Chinese. The page title, the "Slot N · name" captions, the scanning hint, and the stderr messages about unnamed slots or an unwritable output file always come out in English. The translation extraction step does not pick these strings up, because they only pass through a small wrapper function, so translators never get to see them. The goal is for every user-visible string on the slot-codes page and in its error messages to reach the translation catalogue, so a Chinese line gets a Chinese sheet.

Right now every user-facing string in this part goes through a local helper, `text`, which calls `QCoreApplication::translate` with the context "posflash::SlotCodes". At runtime that part is fine. When the line speaks Chinese, `PrintSlotCodes` installs the Chinese translator, and `SlotCodesPage` sets the page's `lang` attribute with `LineSpeaksChinese`. The trouble is lupdate. It only recognises the calls it knows, such as `tr`, `translate` and the NOOP macros. A call to `text("…")` looks like an ordinary function call, so the literals are never extracted. With no source entries, the .ts file has nothing to translate and the lookup falls back to English.

I could rename `text` and teach lupdate about it through a custom trFunctions alias. That puts the fix in build configuration, away from the code, and it is easy to lose. I could also drop the helper and call `QCoreApplication::translate` directly everywhere, but that spreads the context string and makes the long lines longer still. Marking each literal with `QT_TRANSLATE_NOOP("posflash::SlotCodes", …)` where it stands keeps `text` as the single runtime path. The macro expands to the bare literal, so runtime behaviour stays the same, and lupdate files each string under the same context that `text` passes at lookup. The one rule is that the context in every macro must exactly match the one inside `text`. I'll add a comment on `text` saying why call sites mark their strings, so nobody strips the macros as noise.

There are five strings to cover: "Slot %1 · %2", "Slot codes", the scan hint, the "--print-slot-codes: name the slots…" error, and "cannot write %1: %2". The two long ones are split across adjacent literals. Those concatenate at compile time, and lupdate joins them too, so the source text is unchanged, and existing translations, if any, should still match. The "·" in the caption is non-ASCII, so the source encoding needs to be UTF-8, which it probably already is. The placeholders must stay as %1/%2 so `.arg` keeps working after translation.

Other work follows from this. lupdate has to be rerun so the .ts file picks up the new entries, and the Chinese translations have to be filled in and compiled into the .qm the translator loads. A test should load the Chinese translator and check that `SlotCodesPage` emits translated title and hint text. A cheaper check is to confirm that the generated .ts contains all five sources under "posflash::SlotCodes", which would catch a context typo in any macro.